Folder and file markers in the drive tree and directory list look the same whether or not the service actually enforces the protection they show. A user can believe a folder is protected when it is not, or only partly. Markers for unenforced protection should look different and explain why on hover.

Today TDriveView::SetMarker picks the icon only from the marker number, through IconFor and TMarkerImages::Marked. Nothing records whether the service actually enforces that marker, so the emblem is drawn the same way in every case. I want each tree item to carry a coverage note: a string saying why its protection is not enforced, left empty when it is. The item's icon then depends on both the marker and whether the note is non-empty, and the note becomes its tooltip. The widget interface gets CoverageNote and SetCoverageNote with default no-op bodies, so other implementations keep compiling. The fake tree in the tests still needs to store the note.

Order matters. SetMarker has to pass the current note, so a marker change doesn't drop the struck-through look. SetCoverageNote has to reuse the stored marker_, and it should return early when the note hasn't changed. The marker cache key has to include the unenforced flag, or both looks would share one cached icon. A test should set a note, then change the marker, then clear the note, and check the stored note after each step.